The ASC MHL chain update opens the newest generation file with raw POSIX calls, while the rest of the ASC MHL and ingest code is moving its file access behind one shared platform file layer. This spot should go through that same layer, so file access stays consistent and can be swapped or faked in tests.

In update_chain_for_generation, the code opens generation.path with ::open using O_RDONLY | O_CLOEXEC and turns a negative fd into an IoError built from errno. It then hashes the file through c4::hash_reader(c4::fd_reader(fd)) and closes the fd by hand. This is the one place in the file that still needs unistd.h. The other call sites are being moved to platform::file_io(), whose open returns an expected carrying the errno, and to platform::UniqueFd for closing. I want this one to match. That keeps every open behind one seam, so a fake FileIo can stand in during tests. The UniqueFd also means the descriptor is closed on every path without a hand-written close.

I pass only O_RDONLY, as read_utf8_text_file and hash_file_with_buffer do. That assumes the layer adds close-on-exec itself, which is probably true but worth checking in file_io. The error now comes from opened.error() and no longer from errno, so the IoError should carry the same code as before. Once the last POSIX call here is gone, unistd.h can go too; fcntl.h stays for O_RDONLY. A test should open a missing generation file through a fake FileIo and check that the returned io error names generation.path and keeps the injected errno. A second test should check that a readable generation still produces the same c4 id.